A mistyped `--set` (an unknown parameter or a value out of range) or an unknown `--preset` is only noticed once the host is already opening files and applying settings. It should be refused up front as a wrong command line, with exit status 2 and a clear message, so that no output or state file is left behind.

Today `ApplySettings` is the only place that checks `--set` and `--preset`, through `ParseAssignment` and the preset recall. It works on the real instances, probably after inputs and outputs have been opened. So a typo costs a half-done job and is reported like any runtime failure. I declare `CheckWhatWasTyped` next to `ApplySettings`. It makes a throwaway probe `HostInstance` from the effect type and parses each `--set` step. It recalls each `--preset` step, using `RecallPreset`'s mistyped flag so that only naming errors count. On a typo it puts `kWrongCommandLine` in `*status`. A probe is enough because states read later change no parameter names or ranges.

Some edge cases fall through to `ApplySettings`. These are: no non-state steps (so no probe is built), no effect type, a probe that fails to be valid, and a plug-in without a preset menu. The caller still needs to invoke this before any file is opened; that needs a look. Separately, `StartupPresetOf` leaves this header for its own `StartupPreset` home. A test should pin down that a bad `--set` name or range exits with 2 and writes no output.